Opening a font through the font manager's path-based creation reads the whole font file into memory and keeps those bytes for as long as any face from it lives. Large fonts, such as CJK faces running to many megabytes, therefore cost their full size in RAM even though only a handful of glyphs are ever rendered. Fonts opened by path should be read on demand from the file as glyphs need them. A file should still be opened only once however many faces or sizes use it. Faces created from caller-supplied memory should keep working as they do now.

Today CreateFontFace fills an entry in m_FontFiles, a map from path to a shared vector of bytes. It does this through a helper that opens the file, sizes it, reads all of it, and closes it. OpenFace then builds a CKERenderer_FontFace over those bytes with FT_New_Memory_Face and logs when FreeType refuses the face. The waste comes from reading the whole file up front. FreeType supports a stream instead, so it only pulls the tables and glyph outlines it touches.

I'll change m_FontFiles to hold shared open CKEKernal_File handles instead of bytes. Every face from the same path then reads through one handle. Each face gets its own stream wrapper (a new FontStream class) around the shared file and owns that wrapper. The face builds FT_Open_Args with FT_OPEN_STREAM when it has a stream and FT_OPEN_MEMORY when it has bytes. That keeps the memory constructor for CreateFontFaceFromMemory. OpenFace is no longer a good fit because the manager now builds two kinds of face. I'll replace it with Keep, which takes an already-built face and does the IsOpen check and the logging. The header forward-declares CKEKernal_File, and the comment on CreateFontFace needs updating to say the face holds the file open rather than its bytes.

Edge cases. A missing file and a zero-size file must both erase the map entry and log "cannot be read", as before. Several faces share one handle, so the stream's read callback must seek before every read and never assume the file position. The file must also outlive every face that uses it, which the shared_ptr guarantees. Tests should cover several things: two sizes of one path open successfully and render glyphs; a missing path returns null; a non-font file is refused and logged; memory faces still work.